Looking up a syllable from the context rules walks every syllable in the word table and compares strings, though the word dictionary already keeps an index of its syllables. Lookups should use that index. The "no syllable" marker should be one value shared by both.

Right now TRules::Syllable converts the UTF-8 text to GB18030 and then checks each id up to words.SyllableCount() until Syllable(s) equals it. If nothing matches it returns a kNoSyllable of 0xFFFF that belongs to TRules alone. The word dictionary already builds syllableIndex in Intern, so that scan repeats work. It is also quadratic when many rules are looked up. Its overflow guard compares syllables.size() against kNoChar, not against a syllable sentinel, so the two limits can quietly drift apart.

I'll give TWordDictionary a public constant kNoSyllable of 0xFFFF and a const FindSyllable that looks the string up in syllableIndex. TRules will use both. Intern's guard will test against kNoSyllable, so no real syllable can take the sentinel's id. I'm also dropping the unused make flag from Child. A test should check that known syllables get their interned ids and unknown ones get kNoSyllable.